Several test files and a parser header no longer match the project's formatting rules. There are hand-wrapped expressions, comment lines that run past the column limit, and argument lists that are broken unevenly. A formatter check would flag them, and the mismatch makes later diffs noisy. The wanted outcome is to bring these files back in line with the configured formatter without changing any behaviour.

In this document test file, two assertions are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ that checks the RocksDB status text begins with "korvane::exception: ". Its `error_of` call is split so that the `.rfind(...)` call hangs on a separate line. The second is the log-lines comparison in InitializeReplacesStorageAndHeader, where the string concatenation is indented under the vector's brace. The other files have the same kind of drift: an over-long comment in the file class header, split string literals in the character decoder table, and brace-initialized case rows in the write tests. The fix is simply to run the project's formatter over them rather than hand-tune each one. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic changes. The lambda still builds a `file` with `filetype::database_directory` and an empty path. The expected "Not a file: … (Is a directory)" message text stays exactly the same, and so does the `0u` comparison. In the other files, adjacent string literals and the comment text must still join to the same strings. The check here is that the existing tests compile and pass unchanged. No new test is needed.